The settings-file helpers that read and write a single parameter take the parameter number as a plain char. Every caller has to cast the catalogue's number to char, and the helpers then cast it back to quint8 for the module and for logging. The helpers should take parameter numbers in the project's own parameter-number type, so call sites stay cast-free and the number cannot be misread as signed.

Today exportKey and importKey in the SettingsFile namespace take a `char type`. exportTo and importFrom call them with `static_cast<char>(p.number)`. Inside, the value goes back through `static_cast<quint8>` for ModuleExchange::valueRead, and numberText casts it again for log lines. The round trip only works because of the quint8 cast, since char may be signed. ModuleExchange::valueRead and handler.exchange probably already take vokt::ParameterNumber, and the catalogue entries' number appears to be that type already. So the cleaner contract is for these helpers to take vokt::ParameterNumber directly, rather than keeping char and hiding the casts behind a helper.

The same pattern needs fixing together in CommandScript::scriptLines, in ParameterStore::storeOrRestore and its Tally::Refusal, in the walk and number lists, and in Row::number. Otherwise casts just move around. numberText should print the number straight away. Its comment about numbers travelling as char becomes stale and should be checked. A test should pin down that parameter numbers above 127 still appear as 128 to 255 in the logs and reach the module unchanged on export and import.